Two checks pin details that should not be part of the contract. One test fixes the exact alias text for centimetres in the length category. The fuzz target requires that converting from a unit index just past the table yields an empty result. The alias list and out-of-range handling need to be able to change without these checks breaking.

Right now the CategoryTable test compares mensaro::UnitAliases(0, 8) with the literal "cm|centimeters|centimetre|centimetres". That copies table data into the test, so any change to the centimetre spellings forces a matching edit here. The fuzz harness also calls mensaro::ConvertValue(table, category, value, units, 0) and asserts the result is empty, which treats one particular out-of-range path as guaranteed behaviour. I drop both checks instead of rewriting them for new values, because rewritten versions would tie the tests to whatever the next version of the data or handling happens to be.

The remaining checks still cover what matters. UnitAliases returns "" for the Ton slot at (3, 8) and for the positions past the ends: (0, 11), (6, 0) and (5, 99). The fuzzer keeps checking that results are well formed, that overflow shows as kOverflowText, and that a unit converted to itself gives back the shown value. Its comment has to lose "nothing outside the table" so it still matches the asserts. Other tests that depend on out-of-range ConvertValue probably need a look too.